The notes that point things out (no button, with Okay, with Next) are always drawn in the "White" picture set. On the game screen the tips need a narrower bubble that fits the columns beside the boards. A screen must be able to choose which picture set its notes use, and scripts should be able to set it too.

Right now PointOutNoButton, PointOutWithOkay and PointOutWithNext all hand kDefaultColour to ShowNoteBubble, so no screen can change the note's look. The simplest fix is to store the style on the NoteManager and default it to "White", so every existing caller keeps its current look. I'll add SetNoteBubbleStyle and GetNoteBubbleStyle and have the three calls pass m_NoteBubbleStyle. Adding a style parameter to each PointOut variant would mean touching every call site, whereas a per-manager setting lets WoppleGameScreen set "Narrow" once in its constructor.

A note that is already built keeps its own picture set, since the style is read only when a note is made. I'll say so in the comment on the setter. I'll register "noteBubbleStyle" in NoteManagerClassHook so scripts can read and write it. A test should check that the default is "White" and that a note built after the style is set uses "objBubble.Narrow.*", while one built earlier does not change.